On the raster plot device, the Antialias setting is meant to apply to filled solids only, while lines should always be drawn antialiased. When solids and lines are mixed, the setting for one kind of element can carry over to the next element of the other kind. A solid can then come out with soft edges while Antialias is off, or a slanted line can come out jagged. The result should not depend on drawing order: with Antialias off, a solid shows only its own colour and the background, and every line stays smooth. This needs a test that holds it in place.

The device's tests already check scale, palette, layer order, outlines, background and text, but nothing checks antialiasing. The intended rule is that solids follow SetAntialias and lines are always antialiased. The device probably changes the render hint only when the next element needs the other value, rather than setting it for every element. That keeps state changes few, but it opens a way to fail. If a switch is skipped, or the starting state is assumed wrong, the hint from a line leaks into the solid after it, or the other way round. The fault would then show only for certain sequences. So the test has to cover orders, not just single elements.

I will build the canvas from a short order string, where S is a solid and L is a line, with one element every 20 model units. The solid is a Solid3 triangle in colour 13 spanning 15 units. The line runs slanted from (x, 1) to (x+15, 12) in colour 0. The cases are LS, SL, SLS and LSL plus a lone S with antialiasing off, and LS, SL, SLS and a lone L with it on. Together these cover a switch in both directions, a switch back, and the state at the very first element. SLS and LSL matter most, because there the hint has to change twice.

For checking, I map a box around each element to screen space with W2S, from (x−1, 16) to (x+16, −1). The box is clamped to the image, and since the elements are 20 units apart the boxes do not overlap. Inside each box I count pixels that exactly match the element's ink and pixels that are neither ink nor white. The ink is 0xFF0000FF for a solid and opaque black for a line. A solid must have more than 10 inked pixels. Where antialiasing is expected, meaning any line or any element with Antialias on, there must be more than 10 blended pixels. A solid with Antialias off must have exactly zero blended pixels. That zero is the sharp part: a single leaked antialiased edge fails it, and SCOPED_TRACE plus the element index say which order and which element went wrong.

Some care is needed so the test does not pass for the wrong reason. The background is drawn on a white image, so anything that is not white and not ink counts as blending. The lines are slanted on purpose, because an axis-aligned line could stay crisp even with antialiasing on. The image is 40 + 160 pixels per element wide, 160 high, with margins of 20 and ZoomExtent, so each shape covers enough pixels for the thresholds to mean something. I only assert ink for solids; a thin line's exact black count depends too much on the rasteriser.

If the device does not keep the hint right across every switch, it will need to be fixed to do so. The test itself needs std::max and std::min, so the file has to include the algorithm header, and its top comment should also mention antialiasing by kind of element.